Every caller of the grade and class-teacher writes (the grade grid, the partial grades, the class-teacher dialog's absence totals, learning-area grades and remarks) catches the database error itself. Each then builds its own context text, message box and failure protocol line. The wording of those heads is spread across the windows: remark captions and deletion texts live in a column table, and "Klassendaten ändern" or "Leistungsdaten ändern" sit in each dialog. I want the write to come back with everything a failure report needs, the refusal included, and with its protocol lines already complete. Then each window only shows and logs what it is handed, and the wording stays consistent in one place.

Today the write functions in the data module, SchreibeLeistung, SchreibeTeilLeistung, SchreibeKopfnote and SchreibeBemerkung, return a tGeschrieben (SchreibeLeistung a tLeistungGeschrieben) with Gefunden and a list of protocol lines. They throw db::Error when the post is refused, after cancelling the row's edit. Each caller wraps the call in try/catch and checks Gefunden separately. It then assembles its own head string for the message box and the failure line. The class-teacher dialog builds Kopf from Info plus kKontext, and the grid window builds it from info plus a local context. The remarks go further: bemArt carries a caption and a deletion text per column just so the caller can compose the head it passes in as Kopf.

That duplication is why I'm making the change. The failure paths are written twice, once for the exception and once for "not found", and in several windows. Each one chooses between "\r\r" and "\n\n", picks a not-found text, and calls ProtokollFehler itself. The heads of the lines are decided by whoever calls, so the same write can be logged under different wording.

Instead of throwing, I'll carry the failure in the result. tGeschrieben gains an optional db::Error Fehler, a Kontext (what the write was about, such as "Leistungsdaten ändern" or a remark's head) and a Grund (the not-found text or the refusal's text). Protokoll then holds either the change lines or the single failure line, already made whole. An Ok() helper stands for Gefunden and no Fehler. The callers pass only the row text, Info, and the module appends the context itself. For remarks, the head "<Name>: <remark>: " for an edit, or "<Name>: Löschen: <remark>" for a deletion, comes from a new BemerkungKopf(Name, Feld, Loeschen). SchreibeBemerkung takes Name and Loeschen instead of a finished Kopf, and the dialog can use the same function for the editor's caption. I keep the optional error rather than flattening it to text, so a caller can still tell a refusal apart from a missing row (the boxes prefix "Fehlermeldung:" only for a refusal). I could keep the exception and add a helper that each caller uses, but then every call site would still need its own try/catch. With a returned result, a failure can't slip past a caller that forgets to catch.

Edge cases follow from that. A write where every value was already stored must stay Ok with an empty Protokoll, and nothing gets posted. A not-found row has Gefunden false, no Fehler, a Grund naming what was missing, and one failure line. A refusal must still cancel the row's edit before it returns, so nothing half-done is posted when the table moves on. Since the result now holds a QString and an optional, tLeistungGeschrieben, which probably derives from or mirrors this struct, needs a look so that it exposes Ok() and the same fields.

Other code has to change with it. The header needs <optional>. The implementations must catch internally and fill Kontext, Grund and Protokoll. TFKA::SaveKopfnote and SaveBemerkung collapse into a shared Gespeichert, which shows the box titled with the row text and writes the lines via WriteLProtFehler. The grid window's reportSaveFailure takes the result directly, and reportNotFound and reportDbError go away. kKontext and the caption and deletion fields of BemArt go too, and the dialog's header includes the data-module header for tGeschrieben. Any other caller of these four writes still needs to be found and adjusted.

Tests should pin down the following. The exact protocol line texts for a change, a not-found row and a refusal, for each write. BemerkungKopf's output for all three fields in both the edit and delete forms. Ok() being false for a refusal even when Gefunden is true. A refused write leaving the stored value unchanged, with the table not in edit state. An unchanged value producing no lines and no post.